The retry pause before re-running a read command and the wait for the run lock are fixed delays in the code, 30 ms and 60 seconds. Nothing, tests in particular, can shorten them, so exercising the timeout path means sitting through the full wait. Both should follow one adjustable bound.

Today pauseBeforeRetry sleeps a timespec built from kRetryPauseNs and restarts nanosleep on EINTR with the remaining time. The lock wait in the other file arms alarm(kLockWaitSeconds) so that flock is interrupted. alarm only takes whole seconds, so a scaled-down bound such as a few milliseconds cannot be expressed. I will state both delays in milliseconds and pass them through a shared waitBoundMs helper, which probably returns the nominal value unless it is overridden. The lock wait moves to setitimer(ITIMER_REAL), which takes microseconds, and it is cancelled with a zeroed itimerval in place of alarm(0).

The millisecond value has to be split correctly. For timespec that means seconds and ms%1000 times 1,000,000 ns. For timeval it means ms%1000 times 1000 µs, which keeps each sub-second field in range for bounds of a second or more. A zero it_value disarms the timer, which would leave flock waiting with no limit. I still need to check whether waitBoundMs can ever return 0. Tests should pin down that a shortened bound makes the lock wait time out quickly, and that the split is right for values above 1000 ms.